Per-type behaviour is scattered across switch statements. Defaults live in the graph-creation code, argument kinds in the type table file, and text forms in the converters. Adding a type means finding every switch. Also, every default resource value should print as text and read back unchanged, except data, distribution tables, contour styles and the label function.

Today the kTypes table is built from types.def with a code, a name, a Storage kind and two list flags, and TypeInfo::arg_kind is a switch over storage in this file. The graph-creation code has its own switch for store_defaults, with separate init_font, reset_data_styles and grid-style calls. The text converters decide per type in yet another place. I want each storage kind to own its argument kind and default. Storage kinds and text forms should each get their own enum, listed in storage.def and text_forms.def. Then types.def gains a text_form column, and the VEX3D_TYPE macro here takes six arguments and fills TypeInfo::text_form.

arg_kind moves out to storage_kinds.cpp, so its definition here goes. get_field leaves the set_resource header. Every types.def row needs the new column, or the include will not compile. A test should walk every resource of a fresh graph and text. Each printed default must set back to 1 and read back as the same text. The four unprinted types must report no text.